Test fixtures across the library tests each clean up global state on their own, or not at all. The crack-width fixtures, Riss and Driver, only free their material set, so whatever module-wide state a test touches can leak into the next test. All fixtures should reset the library's global state the same way before and after every test, so results do not depend on test order.

The Riss and Driver fixtures derive straight from ::testing::Test. Their TearDown only calls Free_StbMaterialSatz. Other fixtures in the rcchecks tests do more, but by hand. Schub and Anteil call Reset_Norm_Ausgabe. Other modules have their own calls, such as Reset_ErddruckAnteile, Reset_Nachweis_Auswahl, Reset_Export_Keys and Reset_Data_Version_Stack, each picked per fixture. A crack check that writes standard output or other globals can therefore leave state behind, and a later test inherits it. Adding one more Reset_Norm_Ausgabe call here would repeat the ad-hoc pattern. Instead I move these fixtures onto a shared per-module reset base class, rcchecks_test::RcchecksResetTest. It owns the full reset, so new globals get covered in one place.

For Riss and Driver I change the base class and chain RcchecksResetTest::TearDown after Free_StbMaterialSatz, so the material is freed before the globals are reset. Neither fixture overrides SetUp. Riss uses Platte and Driver has its own setup helper, so the base SetUp runs without any change from me. Where a fixture does override SetUp, as Spannung and Dicht do, it must call the base first. The same conversion applies to the other modules, each with its own reset header. To pin this down, a test should change global state in one case and check that the next case sees defaults whatever the run order. Running the suite shuffled is a cheap way to check this.